Today, photos saved as HEIC/HEIF or WebP are not recognised as pictures by the extension check: a path ending in ".webp" is treated as not a picture. Phones commonly produce these formats, so users should be able to insert such photos like JPEGs. The check should accept these endings in any letter case, while still rejecting near misses such as ".heics".

The extension check, hasPictureExtension, compares the last four characters of a path, in any case, against a fixed table of 23 endings. Each ending is either a dot plus three letters or four letters (for example "jpeg", "tiff", "pict"). WebP is absent, and the current test even pins "/p/a.webp" as rejected. HEIF and WebP files are meant to be decoded and stored as JPEG, or as PNG when they have transparency. So the check has to admit "heic", "heif" and "webp", which brings the table to 26. Like "jpeg", these are four letters compared without a dot. So "/p/photoheic" will match too, just as "/p/photojpeg" already does. That is consistent with the existing behaviour, and I won't tighten it here.

The test should loop over all 26 endings in both lower and upper case. The test and its comment should move from 23 to 26 endings. The ".webp" negative case can no longer hold, so I'll replace it with "/p/a.heics". Its last four characters are "eics", so it shows that only the last four characters decide the result. The other negative cases stay as they are: "jpg" without a dot, an embedded ".jpg.txt", an ".xls" file, a directory path, and an empty string.